The owned-directory module in the core library knows about build directory naming and the cache layout only to sweep up what killed builds left behind, and only the command-line tool runs that sweep. Move the sweep next to the tool so the core module deals only with owning directories, with sweeping behaviour unchanged.

Today `sweep_leftover_dirs` sits in owned_dirs beside `create_owned_dir` and `remove_owned_dirs_for_ending`. To recognise build names it pulls in index_install and spillable_index_dir through `is_build_dir_name`, and it needs platform/dir for listing. That ties a small locking primitive to indexing details it otherwise has no use for. The tool's `sweep_leftovers` is the caller I know of, so the sweep moves into a brisqctl module and the call there drops the `brisq::` prefix. Any other caller of the old function still needs a look.

The sweep must still match the lock-file naming that owned_dirs uses, which is "<directory name>" plus ".lock". Copying that suffix into the tool risks the two drifting apart, so I make the suffix a public constant in the owned_dirs header and have `lock_file_of` use it too. After the move, owned_dirs no longer needs its vector, map and indexing includes. The behaviour has to stay exactly as it is. A name that is not a build name is skipped, and so is a lock file that cannot be locked at once, since a live build holds it. A name that is a symlink is left alone, as is a directory with no lock file. A lock file whose directory is already gone is still deleted. When a directory cannot be removed, it is reported and its lock file stays so a later run tries again. The existing sweep tests should move with the function and keep covering these cases, plus an unlistable cache returning no failures.